Tests that drive the main window cannot shorten its timings. The only lever they have is a connect time-out override, and a separate server-timeout hook is reached through the session. Everything else runs at the protocol's real pacing, so one login test waits the full 30 s reply window. The goal is a window whose stations and server requests all run on timings the caller supplies. Ordinary runs should still use the protocol's timings.

Today MainWindow builds its BenchSetup with no pacing. Each StationView hard-codes Pacing() for both its SerialNodeLink and its CommissioningSession. The only escape hatch is setConnectTimeoutForTesting. MainWindow stores that value and pushes it into every existing station, and addStation reapplies it when a station is created later. Tests also reach into the server session and call setTimeoutForTesting. These hooks cover only one or two timings and sit awkwardly outside the real construction path. A single Pacing value already describes all the timings, so the cleaner fix is to pass one pacing in at construction.

I'll give MainWindow a second constructor that takes a Pacing. The old constructor delegates to it with Pacing(), so normal startup is unchanged. The pacing goes to BenchSetup, which presumably uses it for the server requests. addStation hands bench->pacing() to each StationView, which then builds its link and session on it. Because stations read the pacing from the bench, stations added after startup get the same timings. That makes the stored override field and the hook both redundant, so I'll drop them along with StationView's forwarder. Workbench and the test helpers need to accept a pacing and forward it. The login time-out test should run on the test pacing and wait that window plus a margin. It should still check that the operator's message names the protocol's 30 s.